The preset keys on the right-hand panel (0 to 8) all look the same. Nothing shows which presets have a position stored or what they are named. Users have to recall a preset to find out whether anything is there. Each preset key should show, in its caption style, tooltip and accessible name, whether its preset is stored and its name. This should stay current after a store, a clear or a reconnect.

Right now showCapabilities refreshes the capability-driven keys and limits positions, but it does nothing for the BT_0…BT_8 keys in Win_Right. The session can now read a preset record through readPreset, which gives the stored flag and a name, and PanelAccess has explainPresetKey to set the tooltip, the accessible name and a "stored" property that the style sheet uses. I'll add a showPresets method that finds each BT_n by object name and reads its record. If the key is missing, the session is not open, or the read fails, it uses an empty PresetRecord, so the key reads "Not stored" and never shows stale data. The name buffer may not be null-terminated, so I'll take strnlen bounded by sizeof kept.name. That needs cstring and the WinRight header.

I'll call showPresets at the end of showCapabilities so connects and disconnects refresh the keys. I'll also call it after store and clear in RWin_BT_Pressed, whatever the result, because a refused command should still leave the keys matching the camera. A test should check that the caption property flips after store and clear, and that a closed session reports every preset as not stored.